The three inventory buttons on the item menu (materials, food, other) open the list panel with the right title, but the list itself is always empty. Players cannot see what they are carrying. Each button should show the actual items held in that category, built from the current game state. Opening a second list should replace the lines of the first.

Right now `openList` takes a title string and a vector of lines. All three click handlers (`sizai_list_bClick`, `syokuzai_list_bClick`, `etc_bClick`) pass a literal caption and an empty `{}`. The panel switch works: `list_box` is shown and `item_box` hidden. But `list` never gets any items. The cause is plain: no code turns state counts like stones or apples into display lines. I could fill vectors inline in each handler, but that scatters item knowledge across the screen code. A test would then have to duplicate it.

Instead I'll move the category knowledge into a small inventory module in shell that both the handlers and tests include. It exposes an enum of the three lists, a title per list and a lines builder that reads `g.s`. `openList` then takes just the enum and asks for both caption and items. That keeps the existing titles (□資材一覧, □食材一覧, □その他一覧) in one place. The `<vector>` include is no longer needed here.

The test should set a couple of counts and open the materials list. It should check the caption, that the items equal the builder's output, and that only one line shows, probably because only stones count as materials. It should then open the food list to confirm its lines replace the first set. Finally it should press `BitBtn40` and confirm the panel closes back to `item_box`.